A route name that comes from a GPX file can contain a percent sign followed by a digit, such as "Lac %1". When such a name is made unique, that text must be kept exactly as it is, not read as a placeholder. Otherwise the new route gets a garbled name.

The unique-name code in MapSession probably builds "name (n)" with chained QString::arg calls. Each arg replaces the lowest-numbered marker left in the string, and that includes any marker inside the name. So for "Lac %1", the number probably lands inside the name, or the "(%2)" part is left unfilled. The result is a wrong name that can even clash with an existing one. The fix is to fill both parts in one step, with a single multi-argument arg or plain concatenation, so the name is never scanned for markers.

The test sets up routes "Lac %1" and "Lac %1 (2)". It activates and calibrates the session, then asks uniqueRouteName for "Lac %1" and expects "Lac %1 (3)". This checks that the name keeps its "%1", that the existing suffix "(2)" is matched literally, and that the counter moves past it. I still need to check any other place that formats user names through arg.